The bar slider's attribute loading builds its own helper lambda to print "invalid colour" diagnostics for baseLineColor and barColor. Other controls use shared reporters on the view for this kind of message. The bar slider should report bad colour values through the same shared machinery, so the ad hoc helper goes away. The wording of each message must stay as it is: the value comes first, then the control's full name.

Today CVeyBarSliderControl::LoadAttributes defines colourSays, a lambda that returns an FReport-style callable. It prints "<what> <value> is invalid for bar slider. : <full name>" through GetTraceTextOut().Printf. It is used for the baseLineColor Take and the barColor Colour entry. The view already offers Says(format), but Says fills the format with the full name first and the value second, and these messages need the value first. That mismatch is probably why the local helper exists. Reordering the wording to fit Says would change the user-visible diagnostics, so I'd rather add a sibling on CVeyView, SaysValueFirst, which passes the value and then GetFullName() to the same Printf path.

The format strings spell out the full text, "Base line color %s is invalid for bar slider. : %s\n" and "Bar color %s ...". That keeps the output identical to what colourSays produced. The header comment on Detail and Says gets a note that a format may leave the value out, plus a line describing the new order. SaysValueFirst captures `this` and moves the format into the closure, just as Says probably does. I should still check for other ad hoc value-first reporters that could switch over. A test should feed an unparseable baseLineColor and barColor and check that the trace lines match the old text exactly, value before name. It should also check that an invalid baseLineColor still counts as given.